The data-module test file defines its own fixture: a recording startup host, a test class that creates both databases in a temporary folder and makes it current, and a helper that fills a few rows. The data module is about to gain many behaviours to test, including script access to datasets by name and per-dataset record rules. Those tests will likely live in more than one file and need the same setup. The fixture should be shared so that new test files can reuse it without copying it.

Right now this test file includes TestDatabases.h and, inside its anonymous namespace, defines RecordingHost (which records log lines, messages, close calls and start failure), the DataModule fixture and its fill helper. SetUp remembers the current path, creates the Catalogue and Estimates databases in a TempFolder and switches into that folder. TearDown switches back. fill inserts a service, two TypeUnit rows (one with a NULL name) and a Cost row. Because all of this sits in an anonymous namespace, no other translation unit can use it.

TDM4 is gaining DataFilter, DataNavigate, DataGetValue and the other script helpers, plus a long set of NewRecord, BeforeInsert, BeforePost and BeforeDelete rules wired up by bindRules in the constructor. Testing that in one file would make it huge. I would rather split it, so I am moving the fixture into a shared header, DataModuleFixture.h. Giving each file its own copy would drift apart over time. The file then includes that header in place of TestDatabases.h, and the header probably includes TestDatabases.h itself, because the file's using declarations still name schema and TempFolder.

The new header has to keep the exact behaviour: the same two database kinds, the same current-folder switch and restore, and the same rows in fill, so the existing tests still pass unchanged. It must not put the classes in an anonymous namespace, or each including file gets its own copy, which works but is untidy. It has to be added to the test target's sources or include path, and that still needs a look. The existing tests pin this refactor down. New rule tests, such as numbering on a new record, will follow in separate files.